The kernel backstop and the engine can disagree about which program a rules entry belongs to. The rules file can spell a program's name in escaped form, for example a program literally named "any" so it is not mistaken for the general settings, or a name holding a byte that is not valid UTF-8. Older panels wrote such names raw. The backstop hashes the entry's spelling as written, but the kernel hashes the program's real file name. Those programs therefore fall through to the general rules in the kernel while the engine applies their own. The backstop should decide exactly as the engine does for every program, whichever way the entry spells it.

Today the rules compiler walks the application names in the document and, for each one except the general entry, reads that application's table and files it under zel_rules_name_hash of the name exactly as written. The kernel side computes zel_exe_name_hash from the executable's file name in a fixed buffer. For ordinary names the two hashes agree, which is what the BackstopProgramNames test pins. They stop agreeing once the rules file escapes a name. An entry like "./ANY", which probably names a program called "any" rather than the general "ANY", or one like "./CAF%E9", is hashed with its punctuation and percent signs. The kernel has never seen that spelling, so such a program is never found and gets the general program's rules.

The fix belongs in the compiler. For each entry it should turn the name into the engine's program name and read the table under that. It should then hash the unescaped file name, which is FileNameOfProgram of that name. Two entries can now collapse into one program: "./CAF%E9" and a raw "CAF\xE9" that an older panel wrote. So each program is compiled only once, keyed on its canonical program name. I considered teaching the kernel to hash the escaped form instead. That would put the escaping rules into kernel code, and the kernel only knows the file name, so unescaping on the service side is the smaller and more natural move. The comment on zel_rules_name_hash should say the service passes it the file name of the entry's program rather than the entry's spelling.

The engine mirror in this test, Decide, also hashes the name it is given directly. It has to apply FileNameOfProgram first, as the compiler now does, or the test would compare against the old behaviour. The BackstopProgramNames check should hash the file name of the engine's name instead of the engine's name. Its list should grow with the cases that exercise escaping: "any" and "Any", which clash with the general entry once upper-cased; "caf\xe9", which is not valid UTF-8; and "tab\there", which probably needs escaping too. I am not certain which of these the engine escapes and how. The test does not need to know, because it only demands that the kernel's hash of the raw name equals the hash of the engine-derived file name.

The randomized DecideAsTheEngine test should decide for the escaped programs as well, so "./ANY" and "./CAF%E9" join "TOOL", "OTHER" and "NOBODY" among the names it checks. The application entries it generates should draw on the escaped spellings and the raw "CAF\xE9" alongside the old choices. A document can then hold both spellings of one program, which is the duplicate path. The final count of comparisons scales with the number of names, so it moves from 300 * 3 * 20 to 300 * 5 * 20.

An edge I want the random test to hit is the general entry appearing next to "./ANY". That checks the two stay apart and that "./ANY" is not skipped as the general app. Another is a raw and an escaped entry for the same program. Which one's table wins should match the engine's own reading under the program name, and comparing decisions against the engine for every port and peer covers that without my asserting an order myself.